The simplified income-tax reduction can only be switched on and described by its exemption threshold, its upper limit, and the "parcela minus fator × income" formula. Nothing can bound how large the reduction gets, but the rule being modelled needs a maximum. We want a new simulation parameter for the largest reduction allowed. A value of zero must mean "no cap", so existing parameter files and today's results stay exactly as they are. While the parameter struct is being touched, its layout should also match the project's formatter like the rest of the code.

Today ParametrosSimulacao describes the reduction with a handful of fields. reducaoIR is the on/off switch. reducaoIRIsencao is the income up to which the withholding is zero, and reducaoIRLimite is the income above which nothing is reduced. In between, the reduction is reducaoIRParcela minus reducaoIRFator times the income. descontoSimplificado sits beside them. Nothing limits the size of the reduction, so a rule that says "reduce by the formula, but never by more than X" cannot be expressed. I need one more Money field for that ceiling, and I'll call it reducaoIRTeto.

I considered deriving the maximum from the other fields, for example the formula's value at the exemption threshold. That would be implicit, and it breaks as soon as the published rule sets a flat cap that doesn't coincide with the formula's edge. An explicit field is clearer and matches the way every other figure of the reduction already sits in the struct. It goes next to descontoSimplificado with a trailing comment stating its meaning.

Zero has to mean "no cap". Money default-constructs like the neighbouring fields with no initializer, which I expect to be zero. Any parameter file written before this field existed then keeps its current results. The calculation must treat the cap as active only when it is positive, and then use the smaller of the formula's reduction and the cap. I also have to check the interaction with the exemption band and the limit. Below the exemption the withholding is already zero, and a cap must not push it back up. Above the limit there is no reduction to cap.

The field on its own does nothing, so several other places probably need a look. The calculation that applies the reduction has to honour it. Reading and writing the parameter file needs a key for it with a sensible default. The window's parameter table (kChaves and the parameter rows) needs a row with a control of the right kind and format. The window test asserts that every parameter has exactly one control, so it will catch any of these I miss. I also have to check whether the panel's Tab/Enter order gains a field.

At the same time I run the project's formatter over the struct, which is why most of the churn is whitespace. Trailing comments get realigned, and the long itaProd/itaAjuda/itaDAR comments line up with the fee fields above them. The four bracket rows used to sit one bracket per source line, which the formatter doesn't allow. I put a clang-format comment around that block so it stays grouped and in bracket order as the panel shows it, and the fields are now one per line. The other files touched get reformatting too, along with some changes in meaning.

Tests should pin down three things. With the cap at zero, the worked example's figures are unchanged; retIR2 should still read 17,28 and the other expected texts should still hold. With a cap below the formula's reduction, the withholding is reduced by exactly the cap. With a cap above it, the result equals the uncapped one. A round trip through the parameter file should keep the value, and a file without the key should load it as zero.